kvzip check decodes every entry on a single thread, so verifying large archives is slow on machines with many cores. Users want to choose how many threads decode, with a sensible default and a clear error for a bad count, while the report keeps the entries in their order.

Right now ValueSlot maps a handful of value-taking long options (--log, --name-encoding, --password-file and others) to string fields of CommandOptions. ParseCommandOptions then validates the name encoding after the loop. There is no way to pass a thread count through. I'll add --jobs as another string slot. Then I'll check it after the loop, next to the encoding check, and store the result in an unsigned jobCount. Zero in jobCount means not given, so the walker can fall back to one thread per core.

The parse has to be strict. std::stoul accepts a leading sign and whitespace, and it throws on very long digit strings. So I first require one or two decimal digits and nothing else. Only then do I convert and demand a value from 1 to kMaxJobs. Empty text is never parsed, because an empty jobs string means the option was absent. The error message names the range using kMaxJobs. RunCheck must allow --jobs, list it in the usage text, and pass jobCount on to WalkArchive.

Tests should pin down several cases. Values "0", "65", "-1", " 3" and "abc" should each be refused with the range message, while "1" and "64" are accepted. One threaded save test checks that the events and log match a single-thread run.